When the yes/no prompt hits end of input at an interactive terminal, the cursor stays on the question's line, so whatever is printed next runs onto it. At a terminal, that line should be ended first. Piped or scripted output must stay byte-for-byte unchanged.

ReadYesNo prints the question without a line end and then reads a single word with std::cin >> word. If the read fails, typically because the user presses Ctrl-D at a terminal, nothing ever ends the question's line. The next message the program prints is then glued onto it. On a successful read the user's Enter has already moved the cursor down, so only the failure case needs fixing.

I will check std::cin.fail() right after the read and write a newline followed by a flush. I gate this on isatty(STDOUT_FILENO) so redirected output, which scripts probably compare exactly, does not gain an extra line. The terminal check is cached in a function-local static because stdout's nature won't change during a run. A test should pin down two things. At a pty with EOF input, a newline follows the question. With stdout piped, the output is unchanged.